The period search that seasonal-trend-dispersion runs when no period is given is buried inside `candidate_period` in one source file. Nothing else can reuse it. It should be available as a documented spectral utility alongside `dominant_frequency`, with exactly the same results as today.

Today `candidate_period` returns the given period when one is present. Otherwise it works the period out inline. Series with fewer than 4 samples give n when n is 2 or 3, and 1 otherwise. Longer series take `dominant_frequency` at fs 1.0. If that frequency exceeds 1e-12, the result is llround(1/f) clamped into [2, min(max_period_search, n)]. If not, as for a constant series or NaN samples, the fallback is max(2, min(max(2, n/4), max_period_search)). This is a spectral question rather than decomposition logic, so I am moving it next to `dominant_frequency` in the frequency module as `dominant_period`. The header comment will document the same rules. `candidate_period` keeps only the explicit-period shortcut and delegates everything else.

I am not redesigning the function. It keeps the same thresholds, the same rounding and the same order of clamping, so the output is bit-for-bit what it was. Only the type changes: max_period becomes int64 instead of the int32 `max_period_search`, which widens implicitly at the call. The frequency source now needs <algorithm> for the initializer-list `std::min`, and the header needs <cstdint>. Tests should pin several cases: n of 0, 1, 2 and 3; a constant series getting the n/4 fallback; a clean sinusoid rounding to its period; and clamping both to max_period and to n.